The layering test no longer matches the program's structure. Database opening and searching now live in their own layer below the shell. The labels are split into a model floor (formats, store, geometry, painter, bar codes, print models, sheets, calibration) and the windows above it. The test must describe these layers, and the labels must stop depending on the documents. It must also accept includes written with several folders, such as "labels/modelo/formatoetiqueta.h". Finally, it must fail whenever the labels' model reaches any widget, whether directly or through headers it includes, so the model stays usable without a window.

Today the test builds a list of layers, and each layer has the folders it may include from. For every quoted include in a layer, it first looks beside the including file. Then, for each allowed folder, it accepts the file if it exists directly in that folder, or if the name begins with the folder's own last component ("shell/errores.h" against app/shell) and exists under the parent. The labels layer may reach everything the documents reach, and the shell sits directly on the libraries.

That prefix rule breaks for the new model folder. Against app/labels/modelo, the own-name prefix is "modelo/". An include spelled "labels/modelo/formatoetiqueta.h" is therefore never accepted as belonging to the model, even though it plainly does. I want one rule that covers any spelling. I plan to replace the inline loop with a helper, dentroDe. It accepts a name that exists in the folder. It also walks up from the folder's parent, stopping before the source root, and accepts the name when the normalized base/nombre lies under the folder and exists. Prefix-matching several path components would be more fragile, while a lexical containment check on the normalized path handles any depth. At app/labels, "labels/modelo/x.h" resolves from app and lands inside app/labels/, so the windows still see the model. For a top-level folder such as controls, the walk does not run at all, so a name spelled with the folder's own name there ("controls/x.h"), which the old prefix rule accepted, is no longer accepted.

The layer table itself gets new entries. app/datos sits on the libraries, and the shell sits on datos. app/labels/modelo may include only itself and the shell stack. app/labels drops the documents and rests on the shell, while the importer still reaches both the labels and the documents. Any labels source that still includes a documents header will now fail, so those includes have to move. The last existing test claims the labels include the documents and the shell, so it probably needs a look to confirm its premise still holds.

The rule that the model includes no widget cannot be expressed as a folder layer, because the model legitimately goes through shell headers. Those headers could in turn pull in a widget. So I need a transitive walk. The resolver function looks a quoted include up beside the includer first. Then it matches the include by ending against the tree, with a '/' boundary, the way the include paths would find it. If two files share an ending, the first match wins, which is probably acceptable but worth remembering. The walk runs from every source under the folder and keeps a visited set to survive cycles. It records three kinds of hit: an angle include that exists under the QtWidgets header directory, and a quoted include resolving into controls/ or into labels/ventanas/. Each hit is recorded with its include chain so the failure message shows the route. It does not recurse past a hit. An unresolvable quoted include is skipped.

The QtWidgets header folder comes from KORA_QTWIDGETS. That has to be defined in the test's build, most likely next to KORA_FUENTE, otherwise this file will not compile. The angle-include check is purely existence in that folder. Headers such as QPrinter or QPainter live outside QtWidgets and are not flagged, which is what TrabajoEtiquetas and the model's painting code rely on.

Two tests should pin this down. The first asserts that app/labels/modelo yields no widget includes and reports each chain found. The second asserts that app/labels/ventanas yields at least one, so a broken walk or a wrong KORA_QTWIDGETS path cannot make the first test pass vacuously.